Whether the generator is running is currently decided by comparing the "Tipps berechnen" button's caption string with the "Stoppen" text. The same goes for stop requests. The generator controller, the enumeration writer, the backtest and the tests all do this string comparison. A similar problem affects the running backtest, which is recorded as a button name ("Button7") instead of as the kind of backtest. The model should hold the run state and the running backtest as real values, with the caption derived from the state, so that renaming or translating a button can never break starting or stopping a run.

Today the generator controller uses `m_.runCaption` as its run flag. `setCaption` writes the caption and notifies with ChangeOptions. `toggleRun` and `toggleEnumeration` test `runCaption != kCaptionStop` to decide between starting and stopping. `step` breaks out of its attempt loop when the caption is no longer the stop caption, and `finishTip` treats that same condition as a stop request: it sets `versuche_` to the attempt limit and marks the tip as not passed. `endEarly` and `finish` put the start caption back. In effect the displayed text is the state, and a change to a label's wording would silently change behaviour.

I want to add an explicit two-valued run state to the Model, with Idle and Running, and keep `runCaption` only as what the button displays. The controller's setter takes the state, stores it, derives the caption from it (the stop caption while Running, the start caption otherwise) and notifies ChangeOptions as before. The caption then follows the state whenever the state is set through this setter, because the caption has only this one writer. I considered keeping a plain bool, but a named state reads better at the call sites and leaves room for more states later. I also considered leaving the caption as the flag and only wrapping the comparison in a helper. That would still tie the logic to the text, so I'm rejecting it.

Every reader of the caption has to switch to the state. That covers the enumeration writer's abort check after its event pump, `Backtest::stop`, and the tests that set or poll the caption directly. One test starts a run by hand through `gen.start()`, so it must set the state to Running instead of writing the caption. The controller header's private setter changes signature and needs the Model header for the new enum. In the same pass, `backtestRunning` becomes an optional backtest kind instead of a button-name string: it is set to the kind on start and reset at the end. Anything that reads it, probably the UI, still needs a look.

Edge cases: `runToEnd` still refuses when `run_` exists, because the state can read Idle while a stopped run has not yet wound down. The stop path from within the event pump (toggleEnumeration while Running) must still drop the pending tip and leave no partial output file. The tests should verify that sliced runs produce the same tips, and that stopping an enumeration mid-check still writes the expected file. A check that the caption follows the state after start, stop and finish would also be useful.